When several copies of the program append to the same record file at the same moment, the file can end up with empty lines between whole ones. On Windows, appending must leave only whole lines even with concurrent writers, just as it does after a crash. The file has to stay readable while this happens.

Right now appendLineDurably on Windows opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. It asks lineEndOwed whether the file's last line lacks a newline, puts one in front of the new line if so, then calls WriteFile once and FlushFileBuffers. That check exists to mend a line cut off by a crash. With concurrent writers it misfires. If another process is partway through writing a long line, the file's end looks exactly like a cut line. This writer adds a newline, the other writer's line then finishes behind it, and the result is an empty line after it. The check and the write have to happen as one step across every process that writes.

I plan to take an exclusive LockFileEx on one byte at a far offset (OffsetHigh 0x7FFFFFFF), beyond any real record. Locking the real content would get in the way of readers, and a lock at that offset acts purely as a mutex between writers. The lock goes right after the open and before lineEndOwed. The unlock goes after the write and flush, and before CloseHandle. If LockFileEx fails, I still append without the lock rather than failing the call. I only unlock when the lock was actually taken. The POSIX version needs the same treatment with flock. A test should start several threads, each appending long lines of its own letter, then check that the line count is right and that every line is whole and unmixed.